The headless test doubles (clipboard, printer, progress bar, label, and the scripted services with their records of shown message boxes and file dialogs) have no doc comments, or only plain `//` comments that the documentation generator ignores. They therefore show up undocumented in the generated API docs. Each of these classes and nested record structs should get a short documentation comment that the generator picks up, so test authors can see what each double does.

Right now THeadlessClipboard, THeadlessLabel and THeadlessServices have no comment at all. THeadlessPrinter and THeadlessProgressBar have descriptive comments, but they use `//`, so a doc extractor probably skips them. The nested structs TShownMessage and TShownFileDialog inside THeadlessServices are also undocumented, even though tests read them to check what was asked. The fix is to turn the existing comments into `///` without changing their text. The printer comment runs over two lines, so both lines need the triple slash. The missing ones get one-line summaries: the clipboard is in-memory, the label remembers every caption, the services run without a display, are scripted by tests and record everything asked of them, and each struct holds a dialog as it was shown plus the answer given.

I'm leaving the member-level `//` comments alone, such as the page-size note on the printer and "as the caller passed them" on Options. They read as implementation notes and stay out of scope for this pass. Nothing about behaviour changes, so no test is needed beyond the build still compiling. Other headers in the project may want the same pass, but that still needs a look.